Some of Qt's own texts still show in English even though the program speaks Spanish. The file dialog's "Folder" type and "%1 File" type labels are examples, because Qt's Spanish translation lacks them. Every built-in text the user sees should read in Spanish. The Spanish setup should also be shared, so that the main program and the GUI tests load it the same way.

Right now main.cpp has a local helper in an anonymous namespace. It loads the Spanish (Spain) qtbase translation, looking first in a "translations" folder beside the executable and then in Qt's TranslationsPath, and installs the first one that loads. That covers most of Qt's texts. Strings Qt's catalogue doesn't translate, such as QAbstractFileIconProvider's "Folder" and "%1 File", stay English in the file dialog. Another QTranslator loaded from a file can't fill those gaps. What's needed is a translator subclass whose translate() answers a small fixed set of context/source pairs and returns a null string for everything else. Qt's own translation, and later the next installed translator, then handle the rest. For example, QFileDialog's "Folder" is left alone because Qt already translates it.

I'm moving the loading into a gui/spanish_qt_texts header, in the quintaro namespace, so the tests can build a MissingQtTexts and query it directly. loadSpanishQtTexts takes the app, the qtbase translator and the missing-texts translator. main owns both, and they must outlive the event loop. The QDir, QLibraryInfo and QLocale includes leave main with the helper. The test should check that "Folder" and "%1 File" in QAbstractFileIconProvider come back as "Carpeta" and "Archivo %1", and that QFileDialog's "Folder" comes back null.